The trailing comments on the RunParameters fields are separated from their declarations by a single space in places, while the project's formatting style wants two spaces before end-of-line comments. The struct should conform so that formatter checks pass and future diffs stay clean.

The RunParameters struct lists dt, nt, rmu, sigma, dtime, sig2, pai and amp0, each with an aligned trailing comment giving its meaning and unit. The longest declaration, std::int32_t nt;, has only one space before its comment, and the rest are padded to line up with it. Probably the formatter (clang-format with SpacesBeforeTrailingComments set to 2, or similar) flags this. The fix is purely whitespace: I give nt two spaces and shift every other comment one column so the block stays aligned.

I keep the alignment rather than switching to a single gap per line, because the aligned column is what the formatter produces and it is easier to read. No types, names, field order or comment text change, so the layout and the behaviour of run_parameters() stay the same. There is nothing for a test to check beyond the formatter check passing on this file.